When the game starts, the player's system data file (save0.dat) and recollection records (kaiso.dat) are read, and then new ones are written over them. Today a file of another size, a damaged file or an unreadable one is lost at that write, even though the player may still want it. A start-up that fails can also overwrite files it never read. Files that cannot be taken as they are should be kept beside the new ones, under a name that says why. A longer file should still be read from its first bytes. Nothing that was not read should be written.

Today the start-up reads save0.dat and kaiso.dat, merges what it can into the globals, read marks and recollection records, and then writes every file back. MergeSystemData already handles a damaged file by resetting only the read marks, and a missing or short file by keeping the read marks in memory. But whatever sat on disk is replaced by the write. The slot decoder has refused any size but the exact one, and the system data path probably refuses a longer file the same way. So a file from another tool or version, which may simply carry extra trailing bytes, loses everything. I want a longer save0.dat or kaiso.dat to be read from its first bytes, the way DecodeSlot is also being changed to do.

The second problem is the write itself. WriteSystemData writes save0.dat, kaiso.dat and the GV settings whether or not a load happened. If the game stops early, for example because an archive is missing, the shutdown path probably still calls it. It then overwrites the player's files and settings with values that were never read. I plan to record on the state, as systemDataLoaded, that the load took place, and have WriteSystemData refuse and return false until it has. The test fixture sets that flag by default, so existing tests keep describing the state a normal start-up leaves. A new test clears it and checks four things: WriteSystemData returns false, save0.dat is not created, kaiso.dat keeps its bytes, and no GV03 setting appears. The start-up tests for a missing vx_data.vlm or vx_gra.vlm check the same promise from the outside.

For a file the engine cannot take as it is, I would rather keep it than refuse to start. The reasons are a size other than the expected one, a damaged body, or a read that fails. Before the fresh file is written, the old one is copied beside it under the original name plus a dot, the reason and the calendar time. With the headless calendar that gives names such as save0.dat.other-size-20000101-000000. The reason words other-size, damaged and unreadable match what the slot saves and the settings file use for the same situation, so a player finds one pattern everywhere. I keep it to a sibling file in the same folder, not a separate backup folder, so it stays next to what it belongs to.

The edge cases are what the set-aside tests need to cover. A longer file is both read and set aside: its data reaches the state, but the rewritten file has the exact size. A short file only goes aside. A damaged save0.dat, with one bit flipped, goes aside as damaged. An unreadable file cannot be copied by reading, so the unreadable case goes through a file system whose ReadFile fails for the named file. I also need the next WriteSystemData, once the file is valid, to set nothing more aside. Otherwise every run would pile up copies, so the test counts exactly three entries in the folder.

The keeping has to happen with the write, not only at load. A file that fails on the way in has to be the one preserved, not whatever replaced it in memory. I still need to check where the load decides the reason, and pass that reason to the write.

The tests pin down several things. MergeSystemData reads a longer buffer from its start and returns an exact-size file. The start-up reads globals, read marks and record values from longer files. Each case keeps the original bytes under the right name, and the fresh file has the expected size: kFileBytes for save0.dat and 2640 bytes for kaiso.dat. An unloaded state writes nothing.